When the service's executable sits in a deep folder, the start-up paths built from it can run past the 250-character limit of the path strings. The results are names the user never chose, such as an error log with its extension cut off, or a module path the system has already truncated. A path that does not fit should stop start-up with a clear message: "Path longer than 250 characters: " followed by the path. The message should appear on the console and in the error log under TEMP, and no file should be written under a cut name.

Separately, normalising a path with two ".." segments in a row removes the first ".." as though it were a folder. A ".." that stays should remain in place.

Today resolveStartupPaths builds the executable folder, the configuration file, the log and the error log by appending names onto str250 values. Appending onto a fixed 250-character string probably stops silently at capacity. A long folder then yields a shortened name instead of a failure. The longest suffix is "kxAutostartservice_Errors.log" at 29 characters. A folder of 221 characters, backslash included, gives an error log of exactly 250 and still fits. At 222 the error log is the first path that breaks. The module path, with its 22-character name, breaks at 229. The module name the system reports can also already be cut. A 256-character executable path comes back truncated, and parentFolder of that is garbage.

Padding the limit or shortening names would only move the edge. I want each path composed in a larger buffer and kept only if its length is within str250::capacity. If it is not, resolution fails. startupPathError then holds "Path longer than 250 characters: " plus the full path. For the module path the system reports, such as the executable, it holds the first 250 characters followed by "...". cfgFile and exeFolder stay empty. The log and error log fall back to TEMP, as kxService.log and kxService_Errors.log, so init can still report the failure somewhere real. Because normalisation then runs on a path that may exceed 250, normalisePath's body becomes a template over the string size, with a str500 overload beside the str250 one. The Windows-only case of a relative argv[0] joined to the current folder needs the same check, since the argument alone can fit while the joined path does not.

The error to report is the first path that fails in the order the code builds them. For folders from 222 to 228 that is the error log. From 229 on, the module path itself fails first and is reported, cut with "...". init must put the message on the console when consoleMode is on and append it to the TEMP error log. It must also return false before anything opens a file under a truncated name.

While I am in normalisePath, I am fixing a separate slip. A ".." that could not be resolved, for example after a placeholder like <root> or after "C:", is left in the result. The next ".." then treats that kept ".." as a removable folder. Checking for ".." alongside the placeholder and drive checks fixes it. "<root>\..\..\x" and "C:\..\..\x" stay as they are. "C:\a\..\..\x" becomes "C:\..\x": the first ".." eats "a", and the second has only the drive before it.

The tests point TEMP at a local startup_temp folder through a system info source, so the fallback logs are files the test can read. A table of folder lengths covers both sides of each boundary: 221 fits with an error log of length exactly 250, 222 and 228 fail on the error log, and 229, 232 and 237 fail on the executable. Each failing row checks the exact message, an empty cfgFile and the TEMP fallbacks.

Separate tests cover a module path the system cut, init's console and log output, and that no file exists at the 250-character cut of the error log name. The normalise cases go into the existing table. The Windows test builds a relative argument sized from the real current folder.